Our list-style controls (the combo box, the text list base, the macro event list, the mouse picture and the button list) each keep their own copy of the item vector, the selection index and the code that manages them. That code covers adding, deleting, clearing, counting, reading text and data, finding by data, selecting and the user-pick path. The copies have drifted: some locks, range checks and selection fix-ups differ only slightly. I want one shared implementation of this behaviour. Existing callers should see the same results, including the names they use today such as `MComboBox::Item`.

Right now `MComboBox`, `CListBase` and `EventList` each derive straight from `MControlFont`. Each holds its own `items_` and `sel_`. `CListBase` and `EventList` also hold `edit_index_` and `edit_text_`. `MComboBox` and `CListBase` declare the same set of accessors: `DeleteAllItems`, `GetCount`, `GetItems`, `GetItemText`, `GetItemData`, `SetItemText`, `FindData`, `SetCurSel`, `GetCurSel`, `SelectData` and `GetCurData`. `EventList` declares its own `DeleteAllItems`, and `MousePicture` and `ButtonList` repeat much of the same pattern. In the combo box these methods take `mu_`, change the vector, fix up `sel_` and call `Changed()` outside the lock. Insertion bumps `sel_` when `sel_ >= at`. Deletion clears `sel_` when it hits the selected line and decrements it when the deleted line sits above. `SetCurSel` accepts -1 or an in-range index. This logic is small but easy to get subtly wrong, and five copies of it is the problem.

I'll put this in a class template, `SelectableList<T>`, in its own header, parameterised on the item type. It owns the vector, the selection and the edit state, and holds the shared operations once. The controls keep only what differs. For the combo box that is `AddItem`, `InsertItem` and `DeleteItem` as thin wrappers over `InsertLine` and `DeleteLine`, plus `GetTitle` and `UserSelect`. I prefer a template over a common base that stores a generic record, because `EventList`, `MousePicture` and `ButtonList` carry different fields. A template lets each keep its own struct and still return `std::vector<T>` from `GetItems`.

A template needs the item type declared before the class that uses it. So the nested `Item` structs move to namespace scope as `ListItem`, `MousePictureItem` and `ButtonListItem`, and each class keeps `using Item = ...;` so existing references to `MComboBox::Item` or `CListBase::Item` still compile. `GetTitle` still reads `items_` and `sel_` under `mu_`, which means the base must expose them as protected and guard them with the same mutex. Range checks become a member `InRange(sel_)` rather than the free two-argument helper.

The policy knobs need care. Deleting the selected combo line must still clear the selection, so `DeleteLine` takes `DeletedSelection::kCleared`. Inserts pass `OpenEdit::kFollows`. Probably that means an open in-place edit index shifts with the lines, as the selection does, though for controls without an editor it should be inert. `UserSelectLine` has to keep the existing order. First it checks `AcceptsInput()` and rejects a negative index. Then it does the range check inside `SetCurSel` under the lock, because the worker may refill items while the user clicks. Only after that does it emit `msg::kClick` with the index. `MousePicture::GetItemCount`, `SetSelectItem` and `GetSelectItem` become forwarders to `GetCount`, `SetCurSel` and `GetCurSel`.

Beyond this header, the `CListBase` and `EventList` definitions must move their edit-index handling onto the base state. `MousePicture` loses `GetItemKeyValue` and `GetItemName` from its declaration, so every caller of those needs a look and must either switch to `GetItems` or to whatever the base offers. The macro list and radio combo box derive from these classes and should keep working through the aliases, but I still need to check that they compile.

Tests should pin the selection arithmetic. Inserting at or before the selected index shifts it, and inserting after leaves it alone. Deleting the selected line yields -1, and deleting above it decrements it. Out-of-range `SetCurSel`, `SetItemText` and `DeleteItem` return false without calling `Changed()`. `SetCurSel(-1)` clears the selection. `GetCurData` and `GetItemData` return -1 when nothing is selected or the index is out of range. `SelectData` leaves the selection unchanged when no item matches. `UserSelect` emits exactly one `kClick` with the index, emits nothing when input is disabled or the index is bad, and the combo title falls back to `title_` when nothing is selected.